Pictures and icons made for a display scale have gaps. An icon that is not square, such as a page button's 35 x 33 picture, cannot be asked for at its real proportions. Nothing says what happens above the largest stored scale. Each picture load also pays a few milliseconds to start and stop COM. I want non-square icons kept in proportion, behaviour above 200 % documented, and loads that stay cheap on the window thread.

The header today offers loadPicture, pictureDesignSize, scaleToDpi and a single loadIconPicture that takes one designPixels value and yields designPixels * dpi / 96 pixels square. A page button's 35 x 33 picture cannot be expressed that way. So I keep the square form, say that a non-square icon keeps its proportions with designPixels as its larger side, and add an overload that takes a SIZE design size. The header comment already says a picture is reduced from the nearest larger stored copy, but it is silent once the scale passes the largest copy. I add one sentence saying that only above 200 % is the largest copy enlarged. The tests expect IDB_SKIN at 240 DPI to come out 375 x 388, which matches that sentence.

Loading goes through COM. Without an apartment on the thread, each load initialises and uninitialises it, and that costs a few milliseconds each time. I add a small non-copyable RAII class, ImagingScope, that initialises a single-threaded apartment and keeps the HRESULT so that its destructor undoes only a successful initialisation. It must not undo one it did not make, for example when the thread is already in another apartment mode. The window thread should hold one for the program's life, so the startup code probably needs a look. Tests should fix sizes at each scale, 96-DPI pixels against the design, icon sizes for the non-square overload, and loads from a plain thread with no scope.